Linux file names that are not valid UTF-8 already survive as the dump argument to zelvanor-decode. The other names a user gives do not reliably do so: the address book (--devices), the map folder (--maps), the capture's --output file and the history folder. They need to be found, and written, under exactly the bytes given. When a name cannot be used, because it is too long, a link loop, a device or a pipe, the message should say so in plain words instead of a bare error. An address book read from a pipe or /dev/stdin should also work, as a dump already does.

Today the map loader reads a folder through Qt's own path classes. It lists names with QDir::entryList, keeping Files, System and Hidden entries in QDir::Name order. It decides whether --maps names a folder with QFileInfo::isDir, and it tells duplicate folders apart with canonicalFilePath. A read failure is reported by passing the I/O error's own message through DeviceTexts::tr. A name made by fileNameFromBytes carries its undecodable bytes as escaped characters, and I expect Qt's classes probably turn those into replacement characters on their way to the system. The folder is then not found, or a file is written under a U+FFFD name, which is exactly what the capture check looks for. The same probably holds wherever the address book, the capture output and the history save touch the disk, and each of those still needs a look.

The fix I want is to send every path through the file-name module's byte-aware helpers instead of QDir and QFileInfo. In the map loader that means a kind-of-path check, a raw folder listing, a canonical path and a worded read problem. I could keep entryList and patch the names afterwards, but the listing itself is where the bytes are lost. So I will keep any name ending in ".map", compared case-insensitively, that is not a folder. Then a loop or a link to /dev/null reaches the reader and is reported as "a loop of symbolic links…" or "a device, not a file". I sort the names myself with std::sort so the MaxMapFilesPerFolder cut stays deterministic.

For the messages I want words, not errno text. A name over the file system's limit should say it takes at most 255 bytes and how many it has, with the name cut to a short prefix and "...". For capture the message adds a hint to choose a shorter name with --output, and it states that nothing was sent to the board, so the check has to run before the port is opened. An address book that is a device gets its own sentence, ending with advice to give a readable file with --devices.

Pipes are an edge case of their own. Reading the address book from /dev/stdin, or from a named FIFO whose writer only opens and writes after a delay, must still end with the whole text. A stat check that rejects anything that is not a regular file would break both. The reader should also open a FIFO and wait for its writer rather than fail on an early EOF. I will test the FIFO with a writer thread that sleeps before writing and is joined afterwards, so the test hangs if decode never opens it. The book includes non-ASCII text so its encoding is checked too.

The tests build names in a folder whose own bytes are not UTF-8. They check that decode finds an address book and a map folder with \xff\xfe in their names, and that the map's register decodes. They check that capture against a SimBoard writes exactly "\xff\xfe-take.bin" and no replacement-character twin. Saving history into "run-\xff" should move examineHistoryTarget from Missing to HoldsHistory and leave index.csv and capture-00001.bin there. A data-driven test covers the worded problems, comparing stderr exactly.

Beyond the map loader, the header gains the path helpers. I still need to confirm that the device book, the capture writer and the history save use them. I also need to confirm that the test support offers SimBoard and a makeFifo helper, and that the build defines the ZELVANOR_CAPTURE path.